The shared-lines tests still pick programs through the `ui::Program` enum. They look up each program's startup profile by enum value and keep their own hand-written list of twelve programs. That ties the tests to an enum that is being retired in favour of program rows looked up by name. The hand-written list can also drift from the set of programs the build actually declares, and then the check would quietly cover fewer text files than the writer tool touches. The tests should name programs by their screen name and cover every program the build declares, with no separate list to keep in step.

Today this test file builds everything around `ui::Program`. `profile_of` takes an enum value and returns `app::program_row(p).startup`. `text_file_of` appends "ENG" to that profile's `text_stem`. A constexpr array `kPrograms` spells out twelve enum values, from taviro to convert. `copy_data` uses that array to copy each shipped text file into a temp directory, and so do the round-trip test and the agreement test. The tests that alter specific lines use enum values too: the alteration table names vosk, lumbra, fespo and convert, and the insertion test loops over taviro, tresk and plomet.

The need comes from the move away from the enum. Elsewhere in the tree, callers now go through a by-name lookup and a list of every row. The frame harness, the buffer-size test, the journal test's `profile_of` and the writer tool's main loop all switch to `program_rows::every_row()` and `program_rows::row_named()`. The messages test stops setting `plomet.program` at all. If this file keeps calling `app::program_row(ui::Program)`, it holds on to the enum for no reason of its own. Its fixed list is also a second source of truth. The writer tool walks `every_row()`, so if a program is added, the tool rewrites its file while this test never checks it.

I'll make `profile_of` take a `std::string`, resolve it with `row_named`, and throw `std::runtime_error("no program " + program)` when nothing matches. That is the same message the journal test already uses. Throwing rather than dereferencing a null row turns a typo in a test name into a clear gtest failure instead of a crash. I replace `kPrograms` with a small `programs()` helper that collects `row->screen.name` from `every_row()`. Then the test's coverage is by construction whatever the build declares. I could keep a literal list of twelve names, but that would just rebuild the drift problem with strings. The failure-reasons test keeps its literal table because it pairs each name with a file name, and it now asserts that the table's size matches `every_row()`. Here no such pairing is needed, since the file name comes from `text_stem`.

There are a few edge cases. `copy_data` now copies a file for every row. The buffer-size test skips rows whose file does not exist, so I should check that every declared program really ships a `<stem>ENG` file in the data directory. If one doesn't, `copy_file` will throw here. The insertion test iterates a braced list of string literals. Binding each element as `const std::string` converts it per iteration, which is fine for three entries. A reference binding would convert the same way there, because the elements are `const char*`. Inside the alteration table, the member becomes a `std::string` and the line numbers come from `profile_of("vosk")` and the others, so a misspelt name fails loudly while the array is being built.

The includes need `<stdexcept>` for the exception and `<vector>` for the helper, plus the program-rows header. Nothing in this file should still need `ui::Program` afterwards. I should grep to confirm, and also look for other tests that iterate `static_cast<ui::Program>` ranges and will break once the enum goes.

The tests themselves keep their current assertions. Every shipped file agrees with the source, the check names each altered line and the writer restores it, and the writer inserts a missing kind. What they should pin down now is that coverage follows the build's declared programs. The round trip in `TheCheckNamesEachLineThatDiffersAndTheWriterPutsItBack` compares every program's rewritten file against the shipped one, so any row the writer handles is exercised, and an unknown name surfaces as a thrown error.